When an export fails partway, or the process is killed, trov-export can leave a cut-short CSV or JSON behind, or damage the files a previous export wrote. A failed or interrupted export should leave earlier results exactly as they were, and it should leave no partial or stray files.

Right now the export program creates every output with open_file(path, "wb"). That truncates the existing file straight away. If a Fatal is thrown, it calls discard() on the output files. A killed process never gets that far, so it leaves a half-written file in place, and even a clean failure has already destroyed the previous export. The header only offers open_file and remove_file. I want to write each output under a temporary name that nothing else uses, and then rename it over the real name only once it is complete. So I'm adding three functions to this header: create_new_file, which fails when something already has that name; keep_new_file; and replace_file. Writing to a temporary name and then renaming is better than patching discard(), because it protects the old file and also copes with a kill.

On Windows, CreateFileW with CREATE_NEW, plus a delete-on-close disposition, makes the system remove the temporary file if the process dies. That is why keep_new_file has to clear the disposition before the rename. On POSIX, O_EXCL gives the exclusive create, keep is a no-op, and rename replaces the target atomically. On Windows, MoveFileExW fails if another program holds the old file open, so replace_file returns false and callers must handle that. The export code probably needs to move into a shared unit that uses these functions. The tests should inject faults into a second export and check that the first export's files are unchanged and that the folder holds no leftovers. A separate test should cover a summary larger than an output block being written whole.